The benchmark floor, meaning one read of the file plus its checksum, uses the loader's own fast checksum. Each time that checksum gets faster, the floor drops, so the load-over-floor targets get harder even though the load itself did not change. I want a fixed reference floor that uses a plain byte-at-a-time checksum, for the targets to be measured against. The loader-checksum floor should still be reported alongside it.

Right now FloorPass reads the file the way the loader does (ReadLikeLoader) and then runs Crc16Arc, the loader's own checksum, over every byte. The two benchmarks divide load or process CPU time by that floor. The header comment calls that floor the least any load of the file can cost. Because the floor runs the loader's checksum, every speed-up to it lowers the floor and raises the ratio, so the targets end up measured against a moving point. I'll give FloorPass a choice of checksum. One is a plain CRC-16/ARC that uses a 256-entry table and does one lookup per byte (reflected polynomial 0xA001, initial value 0). The other is the existing Crc16Arc. The default will be the plain one, so any caller I don't update keeps getting the fixed reference.

I'll keep the plain table function private to this file instead of exposing it. It exists only for the benchmark. Both checksums have to compute the same CRC, or the plain floor would be timing work the loader never does. So FloorPass compares both on "123456789" once and returns false if they differ, which makes the benchmarks report the failure. The crc result stays volatile so the compiler can't drop the work. The benchmark files each register a plain and a loader variant. The over-floor counters should divide by the plain floor only. The summaries in main probably still need checking for how they report the second floor. A test should check that both checksums agree on the check string and on arbitrary buffers, including ones that are empty or not a multiple of eight bytes long.